The dialog tests (captcha, confirmation window, messages, terms of use) read the forms' controls through public member pointers such as Image1, mmMSG, pnlCAB and mmTermo. Other suites do the same. That ties the tests to the forms' internal layout, so we cannot stop exposing those controls. The tests should check the same things through each control's object name instead. The same checks must still hold: sizes, alignment, read-only state, text, and modal or non-modal behaviour. The message test must also keep working when the program finds its message window through the shared forms table.

Today the dialog tests reach straight into the forms. They read frm.Image1 for the captcha picture and its size, scaling and alignment. They read lblLinha1 to lblLinha3 on the confirmation window, pnlCAB and mmMSG on TfrmMensagens, and mmTermo on the terms-of-use form. Every one of those accesses needs the form to keep that control as a public member. The other suites I am converting in the same pass depend on this too. They read dbgDados, edtTitulo and lblTotal on the inventory forms, pgcBase and edtPrompt on the knowledge base, and spbSalvar and pnlChat on the suggestions window. As long as any test does this, the controls cannot become private to the forms.

The tests already look some controls up by name. edtCap() does a findChild for "edtCap", and clicar() finds buttons by name. So the least intrusive fix is a small templated helper in this file. It takes the form and a name and returns findChild<T*> on that name. Each direct member access then becomes a call to that helper with the right widget type: QLabel for Image1, pnlCAB and the lblLinha labels, QTextEdit for mmMSG, and QPlainTextEdit for mmTermo. The other suites use their own helper, w<T>, with the same shape. I am not adding accessor methods on the forms just for tests, because that would only move the coupling somewhere else. The assertions stay exactly as they are. Only the way each control is reached changes.

The message test needs more than a rename. MostrarMensagem probably finds the program's message window through the shared forms registry rather than through the global frmMensagens pointer. A stack-allocated TfrmMensagens in the test would then never be the window it fills. The test should register its local form under "frmMensagens" before calling MostrarMensagem. It should also remove that entry on every exit path, including an early return from a failed QCOMPARE. Otherwise a dangling pointer stays in the table. A QScopeGuard handles the removal cleanly. This means including uFormularios.h and <QScopeGuard>. I still need to confirm that the registry's register and remove calls take a name and a widget the way I expect.

There are edge cases to keep in mind. findChild returns null if a name is misspelled or the type does not match. For example, mmTermo has to be asked for as a QPlainTextEdit, not a QTextEdit. A null result would crash the test instead of failing it cleanly. I need to check each type against the form definitions. The alignment check on mmMSG in the non-modal case walks every text block of the document and now fetches the control once, when the loop starts, which is harmless. The lambda in the modal case runs from a singleShot timer while the dialog is open. It captures &frm and looks the controls up at that moment, which is what it did before.

Beyond this file, the matching suites need the same treatment. After that, the forms' headers can drop the public control members. That is probably a separate step, and it needs a look to be sure nothing in production code still uses them from outside the forms.

The tests should pin down exactly what they pinned down before. The captcha form is 345 by 295, and its image label is 248 by 60, unscaled, top-left aligned, with a 180 by 50 image. The message window is titled "MENSAGENS", is 580 by 324, and has a read-only memo with the vertical scrollbar always on. It shows the centred text in the non-modal call and left alignment with "AVISO" in the modal one. The terms text equals TextoTermoUso() and does not change when typed into. If all of these pass through name lookup, the controls can safely be hidden.